When undo or redo brings primitives back into the middle of a drawing, the document tells its observers that they were appended and then sends a second notice re-listing every primitive from the first restored one to the end of the list. On a large drawing, undoing the deletion of one early primitive makes the spatial index and other observers re-sort much of the list. The document should instead say, in the one arrival notice, where each restored primitive now sits, so observers can slot it in place without the rest of the list being re-announced.

Today `ApplyDifference` calls `NotifyArrived(arrived, nFrom)` with the position of the first arrived line. `NotifyArrived` sends a `DOCCHANGE_ADDED` carrying the arrived pointers, which by its meaning are "appended at the end". If the arrived primitives turn out not to be exactly the tail of `m_primitives`, it then sends `DOCCHANGE_REORDERED` with every pointer from `nFrom` to the end, built by `PointersOf`. The cost of that second notice scales with how far from the end the restored primitive lands, not with how much changed, and the index's `Reorder` sorts all of it. Observers also briefly hold a wrong order between the two notices.

I want one notice that places each arrival. List indices are no use to observers, but the primitives on either side are pointers they already know. So `CDocChange` gets a `between` vector of (before, after) pairs, one per arrived primitive, naming the neighbours that were already in the list, null at either end. `NotifyArrived` takes the positions (`d.arrived`) instead of a single start. Consecutive positions form a run, and every member of a run must share the same outer neighbours, so I fill `first` in a forward pass, carrying it through runs, and `second` in a backward pass. Outside a run, `j - 1` and `j + 1` cannot be arrivals as long as the positions are ascending, which I rely on. When `positions.front()` equals `nList - n` everything is at the tail, and I leave `between` empty so plain appends look exactly as before. `PointersOf` then has no callers and goes.

On the receiving side, the spatial index keeps its order numbers `ORDER_GAP` apart, so a run can take evenly spaced numbers between its neighbours. When there is not enough room it renumbers everything, and when the after-neighbour is null or unknown it appends. Its constructor accepts a smaller gap, floored at 2, so tests can force renumbering. Any other observer that reads ADDED as a pure append now misses the placement, and each one still needs a look.

Tests should check the recorder output. Undoing the deletion of a middle primitive gives a single ADDED with " in b,a" and no REORDERED. Restoring the first primitive shows "-" as its before-neighbour. Two separate runs restored at once carry different neighbour pairs. An undo at the tail prints no "in". With a tiny order gap, repeated middle insertions must still leave hit-testing order matching the list.